The top-most notice can only show a message and an OK button. We need a notice that can carry explanatory detail beneath its text and offer one further choice beside OK, and the caller has to learn whether that choice was taken. Separately, file dialogs should be able to put extra folders in their side bar, so that shipped templates and examples are one click away.

Today the Prompter interface has NotifyTopMost(parent, text, caption), which by default falls back to Inform. WidgetPrompter overrides it to run a message box built by MakeTopMostNotice. FileDialogSpec carries a filter, a default suffix and an overwrite flag, but nothing for side-bar entries. I am adding a virtual NotifyTopMostWithAction that takes detail and action strings and returns a bool that is true when the operator chose the action. The base version ignores both strings, calls NotifyTopMost and returns false, so existing prompters, such as the benchmark SilentPrompter that only silences NotifyTopMost, keep building and behave as before. WidgetPrompter builds the same notice, sets the detail as informative text, adds an ActionRole button with an accessible name, and compares clickedButton against it.

I am keeping this as a separate method and not adding parameters to NotifyTopMost, because that would break every override. The scripted test prompter should record the call as an ordinary notify, keep the detail and the action, and choose the action once when asked. For the side bar I am adding a QList<QUrl> places field to the spec. An empty list changes nothing, and otherwise the entries are appended to the dialog's existing sidebarUrls. Tests should check that the action is reported once and then resets to false.